Start-up settings are missing pieces that operators need. An Account field that holds the Sophos tenant id cannot be named through SALESFORCE_ACCOUNT_FIELD. No setting guards against a run that sharply cuts a licence quantity. HTTP_RETRIES has no upper limit, so one bad value can hold a nightly run for hours. The documented start-up checks also no longer match the order the program follows: the log level, .env access and the API version are now checked. A field name must be rejected unless it has the exact form of an API name, because it ends up in a query. MAX_QUANTITY_DROP stays optional.

Today `Settings` carries the Sophos and Salesforce credentials, the default account id, the Teams URL and format, concurrency, batch size, the HTTP timeout and `httpRetries`. HTTP_RETRIES has only a default of `kDefaultHttpRetries`, and nothing in this header states a ceiling. The comment on `startUp` describes an order of checks that is out of date. It says nothing about JOURNAL_STREAM, about LOG_LEVEL being able to stop the run, about who may change or read ".env", about the API version check, or about the key file's access. It also lists HTTP_TIMEOUT and HTTP_RETRIES as form problems that come before the bounds checks.

I need two new settings. The first is `salesforceAccountField`, read from SALESFORCE_ACCOUNT_FIELD and left empty when unset. This name will be placed into a SOQL query, so only an exact API-name form can pass. I am adding `isFieldApiName` next to `isSalesforceId` so the rule sits in one testable place. I considered escaping the value instead. I rejected it because a field name is an identifier, not a literal, and quoting an identifier does not work in SOQL. The rule accepts two shapes. A custom name is a letter, then letters, digits and single underscores, at most 40 characters, then "__c". A standard name is a letter, then letters and digits only.

The second setting is `maxQuantityDrop`, the percent by which a quantity may drop, read from MAX_QUANTITY_DROP. I am making it `std::optional<int>` and not using 0 or 100 as a sentinel, because "no guard" is a real state that should read as absent. The reader checks for an empty value first. Only then does it call `parseWholeNumber` with bounds 1 to 100, because `parseWholeNumber` would otherwise fall back to its default. This is why the header now needs `<optional>`.

For HTTP_RETRIES I am adding `kMaxHttpRetries = 10`. The comment beside it gives the reason: each wait can reach 120 s. The bounds pass then covers SOPHOS_CONCURRENCY, SALESFORCE_BATCH_SIZE, HTTP_TIMEOUT and HTTP_RETRIES, followed by MAX_QUANTITY_DROP. I am rewriting the `startUp` comment to match the new sequence:
- journal detection comes first;
- an unknown LOG_LEVEL becomes the first problem;
- the .env access check runs before loading the file;
- the API version is checked, and must be below 65.0 with the password login;
- the JWT key file is refused if others may change it;
- SALESFORCE_ACCOUNT_FIELD joins the form checks after the default account id;
- the secrets are registered with the run log last.

Several edge cases in `isFieldApiName` need care:
- "__c" on its own leaves an empty name and must be refused.
- A custom name ending in an underscore, such as "x___c", must fail, because the last character before the suffix has to be a letter or digit.
- A double underscore inside the name must fail.
- A name of exactly 40 characters passes and one of 41 does not.
- A standard name with any underscore fails.
- A leading digit or a leading underscore fails in both shapes.

Other code has to follow. The settings reader must fill the new fields, and the help text should probably list SALESFORCE_ACCOUNT_FIELD and MAX_QUANTITY_DROP. The code that matches tenants to accounts, and the code that applies the quantity guard, still need a look to make sure they consume these fields.

Tests should pin down:
- the accept and refuse cases of `isFieldApiName`, including the 40/41 boundary;
- MAX_QUANTITY_DROP unset or empty giving no value, 0 and 101 refused, 1 and 100 accepted;
- HTTP_RETRIES of 10 accepted and 11 refused;
- the order of first problems when more than one setting is wrong.